On Wayland, some desktops list the GlobalShortcuts portal but refuse every shortcut session, and Tulma still trusts them, so its hotkeys silently do nothing. It should find out whether the portal really works before using it. If not, it should fall back to X11 and tell the user why.

Today TPortalHotKeys::Available() only asks the session bus whether the GlobalShortcuts interface is offered, waiting up to three seconds. A portal that lists the interface but answers CreateSession with a non-zero response passes that check, so the backend chooser picks the portal and nothing fires. Listing the interface proves nothing. The only proof is a session that actually opens. So I'm declaring a static Prove() that returns a TBackendVerdict from BackendChoice.h: a yes/no plus a reason. It first calls Available(), then sends one CreateSession with the real token and shortcut list. It waits in a local event loop for a few seconds at most, then closes the session it opened.

I'm not folding this into Available(), because callers probably need the reason text for the notice and for --desktop output. The edge cases are no answer within the wait, a non-zero code, and an empty session handle. A late answer must be dropped, so the request has to die with a scoped context object. The main form's session notice needs to append the chooser's reason. Tests should check that text, and, against a private portal that refuses sessions, check that tulma picks X11 and reports "CreateSession answered response 2". With --hotkeys=portal forced, it should exit with status 1 and the same reason.